The same centimetre-rounded 32-bit hash is written out by hand in at least two places, in a local hash_centimetro and in hash_pieza. Copies can drift apart, and nothing pins the values down. The hash should live in one place in the random module, and a test should fix its published values.

Today the rounding of each coordinate to centimetres with redondear_i32, the multiply-xor mixing with three odd constants, and the 15/12/15 shift-multiply finaliser are duplicated. One copy is in a file-local hash_centimetro that returns a float in [0, 1]. The other is in hash_pieza, which splits the 32 bits into low and high halves. If someone tweaks one copy, patterns that should match by place stop matching. I will move the 32-bit core into the azar module beside hash_punto and hash_posicion and have both callers use it. Each caller keeps its own conversion to floats. I am not reusing hash_punto, because its 64-bit output and its rounding through double would change every existing value. The point is to keep the exact values callers already rely on.

The test in HashesPublicados should fix zero at the origin and one nonzero value for (1.234, -0.5, 2.0), which rounds to (123, -50, 200). A nearby point that rounds to the same centimetres should give the same hash. That shows rounding, not truncation, with the y coordinate near -0.495 and z near 1.995. I get 0x32d8ae56 for that point and need to confirm it against the existing code before fixing it in the test.